The print-road benchmark checks that the codes on a rendered page are real only by reading back the QR code. The Code 128 barcode is never checked, so a barcode that does not scan would go unnoticed and the benchmark would still report timings for broken output. Both codes on the first record's page should read back with their expected content before timing starts. The barcode content should be something that reliably round-trips, and it should match what the per-record paging writes.

Right now `recordLabel` builds a 40x30 label with a text, a `WdBarcode` in encode mode 1 holding "ITEM-000001", and a QR code. `pageRecord` rewrites each element per record and formats the barcode as "ITEM-" plus the record number, zero-padded to six digits. The guard in `BM_PrintRoad_RecordsToTextJobs` renders record 1 through `copyForRendering` and `printedImage`, then decodes only the QR code. The comment there says the codes must be real ones, but the barcode is not covered. I want the guard to also decode the page as Code 128 and compare the result exactly.

Before I tighten the check I have to make sure the barcode content will pass it. The dot-size render test's Code 128 case is moving to "ITEM000042", with no hyphen. To match, I'm dropping the hyphen in both the template and the `pageRecord` format. I suspect the hyphen does not round-trip cleanly under this encode mode, but that needs a look. I could change the encode mode instead. That would change what the benchmark measures, though, while the content string is incidental. The template string and the record-1 format must stay identical, because the guard compares against "ITEM000001" after paging record 1.

I'll render `printedImage()` once into a local `QImage` and decode it twice, so the check doesn't render the page twice. Either failed decode trips the same `SkipWithError`. Its message becomes "a code does not read back", since it now covers both codes. The guard itself is the test here: it should pin down that both the QR URL and the Code 128 text decode exactly from the first record's page.